Finding the first operator of a given kind in an operator list uses a C++ dynamic cast for every entry it checks. Lookups run often, and the class descriptors already say which kind an operator is. The lookup should answer by the class order instead, with the same result and without the cast.

FirstFit walks a TOperatorList and dynamic_casts each operator to TKind, then runs the test on whatever converts. Every operator now has a class descriptor. That descriptor is its own class's or its nearest described ancestor's, and its parents are the C++ bases. So asking op->ClassType()->InheritsFrom(TKind::ClassInfo()) gives the same answer as the cast, and after a true answer a static_cast is sound. NewOperator already relies on this link between the descriptor tree and the C++ hierarchy. I read TKind::ClassInfo() once, before the loop, and skip entries that do not inherit.

The edge to watch is a TKind with no descriptor of its own: ClassInfo would then resolve to an ancestor's, and static_cast could reach the wrong type. Every kind passed to FirstFit needs its own descriptor, and I still have to check that. Tests should confirm that FindBinary and the other finders still return the same first operator, including when subclasses are registered.